After CUPS accepts a print job, we ask it about the job to confirm it still means to print it. If that question goes unanswered, because the connection drops or the scheduler returns an error, the answer is treated as "CUPS no longer knows this job". That case is read as the job having gone through, so the user is told the document printed when nothing confirms it. An unanswered query should count as a failed hand-over and report the real error. Only a definite "job not found" should still count as the job having passed through.

Right now jobState builds a Get-Job-Attributes request for the one job and sends it with cupsDoRequest. It returns a plain ipp_jstate_t that starts at 0. It overwrites that value only when the response exists and its status is at or below IPP_STATUS_OK_EVENTS_COMPLETE and a job-state enum is present. So 0 covers three different outcomes: no response at all, an error status, and a success without a state. The submit path reads 0 as "the scheduler keeps no history, so the job went through". It then falls into the Delivery choice and most likely reports Printed.

The cause is that the return type has no room for "unknown". I want three outcomes. A real state. A definite 0 when CUPS says it doesn't know the job. No value when CUPS can't be asked. std::optional<ipp_jstate_t> covers this with little fuss. Adding an out-parameter for success would also work, but then each caller has to remember to check it, and an empty optional makes the unanswered case obvious at the call site. I also considered using some sentinel enum value. I don't trust any value to stay outside what a server might send, so I'm not doing that.

Which statuses count as a definite "not known" matters. IPP_STATUS_ERROR_NOT_FOUND is the scheduler saying the job is gone, so that maps to 0. Any successful status also maps to 0 first, and the job-state attribute replaces it if present. That keeps the current behaviour for a success without a state. A null response, or any other error status, leaves the optional empty. The job-k-octets handling stays inside the success branch as before.

In the submit path, after the job is taken, an empty state now returns fail(PrintProblem::HandOverFailed, lastError()). The user then sees whatever error CUPS last reported rather than a false success. The comment there should say that a job we can't ask about is not known to be taken. The later comparison with IPP_JSTATE_HELD has to dereference the optional. By that point the empty case has already returned, so the dereference is safe. The CANCELED and ABORTED comparisons work directly against the optional, since comparing an empty optional to a value gives false.

cancelJob also calls jobState after cupsCancelDestJob fails. It only reports success when the state is CANCELED or ABORTED, and that still compares correctly against an optional. An unanswered query there now gives false, just as 0 did before. So its behaviour doesn't change, and only the type of its local variable has to be updated. I still need to check for any other callers of jobState in the file or elsewhere, because they would need the same type change.

Tests need a fake CUPS, or the IPP layer stubbed. First: a Get-Job-Attributes that returns no response after a successful submission must give HandOverFailed, not a Submitted result. Second: a not-found status must still count as the job having gone through. Third: a success with job-state held must give HeldInQueue. Fourth: canceled or aborted must still give the existing "CUPS does not hold the job" error. For cancelJob, a failed cancel followed by an unanswered query must return false.